Each sampling in the headless loop is taken before the engine ticks for that interval. The figures therefore reflect the engine's previous state, one interval behind. The engine should tick first in every interval, including the opening one, so that each sampling, and what it publishes, matches the current tick.

Today runLoop calls sampler.sample() and then engineTick() before the loop starts. Inside each interval it takes the sampling and wall time and only then ticks the engine. If the sampler draws processor readings from the engine, for example the CPU frequency it reports, then every sampling sees the state from the previous tick. My fix is to move engineTick() ahead of sampler.sample() in both places. I also want the tick to stay ahead of wallSeconds(), so the wall time is stamped right next to the sampling. The signal check through waitForEnd still comes first in each interval, so a signal still ends the loop without an extra tick. The number of ticks and samplings is unchanged.

The header comment on runLoop needs to say the tick runs before each sampling and may feed it. The test's scripted sampler should record the engine's tick count at every sample() call. With a count of 2, that record should read 1, 2, 3, which proves every sampling, the first one included, follows its own tick.